The environment-group code keeps its own private copies of routines that other model files also carry. These cover reading and writing a group's variable containers, freeing old variables, folding names to lower case, reading and writing node-name lists, and deciding whether another group already uses a name. Each copy differs slightly, so fixes land in one place and not the others. The copy that builds variables also does not guard against a group that has no database. I want the environment groups to use the same shared behaviour as nodes, configurations and the other item types, with saved files unchanged.

Today this file has its own helpers. FreeVariables copies a group's list, clears it, then deletes each variable so that it leaves its database list. ReadVariables frees the group's list and then, for each child of the container, calls group->Ram->NewItem on the database list, sets Group, adds the variable and reads it. WriteVariables writes the container tags with each child between them. NameIndex has a private Fold. WriteNodes and ReadNodes spell out the Nodes/Node loop by hand. Other files carry near-identical versions: ReadChildren, WriteChildren, ReadTextList, FoldAscii, WriteStoredList and an OtherHasName check. They are now moving into shared headers, and I want this file to use those shared versions and stop keeping its own.

WriteVariables matches WriteChildren line for line. The shared writer still emits the container pair when the list is empty, so the files it writes stay the same. Fold is the same ASCII-only lowering as FoldAscii, so NameIndex lookups do not change. ReadNodes becomes ReadTextList, which clears the vector and unescapes each child's text, exactly as the hand loop does. WriteNodes becomes the shared text-list writer, which probably still uses stored-field escaping. I need to check that, because the comment promises that a saved node name reads back unchanged.

For reading, I could keep a thin local wrapper, but the shared ReadChildren already takes the database list as a member pointer. The node code now passes the owner field as a member pointer too, such as &TIfc::Node, instead of a lambda. Passing &TEnvInt::Group and its siblings fits that form, and no custom setter is needed. There are differences to check. The shared reader frees the old children with FreeItems, last first, rather than by copying and clearing. I need to confirm that freeing still takes each variable out of its database list. The shared reader also fails the read when the owner has no Ram and a container has a child, where ReadVariables would have dereferenced a null Ram. That is a real improvement for a group that sits outside a database.

IsNameUsed currently counts the names in Ram->EnvGroups and subtracts one only when HomeList() is that list and Name equals the name. I want it to call the shared other-item check, guarded by Ram. That check probably works like the OtherHasName being lifted out of the MOST file. Two or more carriers always mean another item has the name. With exactly one, it decides whether that one is the group itself, accepting either the home list or membership via IndexOf. It compares through GetName() rather than the Name field. I should confirm that TEnvGroup::GetName returns Name, or the self test could drift.

ForgetGroup and the check-running template stay local, since nothing shared covers them. The file needs to include the children header and the check-run-values header, which is probably where FoldAscii and the text-list helpers now live. Both need a look to be sure.

Tests should do the following. Round-trip a group that has all four variable lists, including empty ones, and compare the written text. Read the same element twice and confirm that the old variables are gone from the database lists and that every new one has Group pointing to the group. Check that a group with no Ram and a variable to read fails to read instead of crashing. Check that IsNameUsed is false for a lone group's own name and true when another group shares it. Check that node names with markup characters survive a save and load. Check that NameIndex still matches names case-insensitively.